The theme test suite has grown past its job. Beside palettes, surfaces, separator lines, the scroller and category icons, it also pins the exact look of three button controls: the hover button, the inline button and the template-image button. Those checks depend on each control's internals and on hard-coded colours and font ratios, so any change to a button's design breaks the theme tests. The theme suite should cover theme behaviour only and stop depending on those button controls. Whether their looks are covered anywhere else still needs checking.

The theme test class currently builds real button widgets and compares their looks. In hoverButton it sends a QEnterEvent to a PVCustomButton and reads PVCustomButton::lookFor for both states. Hovered, it expects the Highlight fill, white text and normal weight. At rest, it expects the Button fill, WindowText text and light weight. It also checks a font size of 16/13 of the application font, a sampled pixel at (80, 8) and a capsuleRect of (2, 2, 156, 36) for a 160×40 size. inlineButtonLook is data-driven over highlighted and dark. It pins literal colours such as (255, 255, 254) on (0, 122, 255) for light at rest and (170, 170, 170) with white text when pressed, plus a 12/13 font ratio and a transparent corner pixel. templateImageFollowsPalette tints a red square through TWUIButton::setTemplateImage and expects ButtonText in the light and the dark palette.

The trouble is what these checks measure. They describe each control's design: static lookFor helpers, geometry and exact RGB values. They do not describe how the theme palette spreads through the application. Any restyle of one of those buttons shows up as a theme regression, and the suite needs three control headers it otherwise has no use for. I want the theme suite to hold only what the theme owns.

I could keep the tests and loosen them, for example by comparing only against palette roles and not literal colours. But inlineButtonLook is literal by design, and lookFor and capsuleRect are control-specific entry points. Loosening would leave the coupling in place and just make the checks weaker. Taking all three tests out of this file is cleaner. If the button looks need coverage, it belongs with tests for those controls, and I should check whether such tests exist rather than assume so.

The removal has to be complete. Each slot declaration in the private slots section must go along with its definition. A declared slot with no body would fail at link time through moc. That means hoverButton, inlineButtonLook_data, inlineButtonLook and templateImageFollowsPalette. The includes for PVCustomButton.h, TWInlineButton.h and TWUIButton.h go too. The other control headers stay, because they are still used: the bottom line, left area and top line views, and TWUIScroller. renderWidget also stays, since surfacePainting and scrollerStaysLegacy call it. QEnterEvent and QPainter may no longer be used in this file, but they probably come in through Qt headers, so I don't need to remove anything for them.

The edits must not change the neighbouring tests. scrollerStaysLegacy has to keep its checks exactly as they are: the transient-scrollbar style hint is still 0 and the render is not null. The same goes for the category-icon and unknown-icon tests that follow. The only change at that boundary is where the closing brace of scrollerStaysLegacy now leads.

No new assertion pins this change. What matters is that the theme test still builds without the three button headers and that every remaining slot runs as before. The surface tests, including the Mid line colour in both palettes, the scroller and the icon tests must all pass unchanged.